The font lists in the style settings show Japanese faces under their first fontconfig family name, such as IPAMincho or IPAexGothic. The settings themselves name the same faces in Japanese, such as IPA明朝. Because the names differ, the configured face cannot be found in the list, and it is not highlighted when the list opens. Faces should appear under their Japanese names wherever they have one.

JapaneseFontFamilies asks fontconfig only for FC_FAMILY. For each face it keeps family index 0, on the assumption that later names are just translations. For fonts like IPA's, index 0 is the Latin name (IPAMincho), while the settings store the Japanese one (IPA明朝). As a result the combo box text never matches a list entry. My plan is to also request FC_FAMILYLANG and walk the family names in parallel with their language tags. I take the first name whose language is "ja", and fall back to the first name when there is none. This fallback keeps the old behaviour for faces without a Japanese name. Picking by language tag is better than guessing from script or character ranges. It is also more robust than always taking index 1, because a face may have only one name or list its names in a different order. A familylang entry can be missing for a given index, so I only compare when the lookup succeeds. The set still de-duplicates and sorts, and the header comment needs rewording to match.

Two other things need to change. First, read() in the style config should select the matching list entry so it is highlighted, not only set the edit text. Second, tests that looked for "IPAexGothic" among the FontNames entries will no longer find it, so they should check installation some other way (IsInstalledFont). The reader window test should confirm that "@IPAexゴシック" is listed. It should also confirm that "@IPA明朝" is the current index when IPAMincho is installed.